The benchmark's synthetic home generator does more than it has to, and it is hard to use. It is a stateful class that grows workspace storage in place and tracks its own generation time, and the report gets counts nobody uses, such as per-version JetBrains paths and VS Code recent entries. What the benchmark does not have is a measure of the file-system work that any search must do on such a home. I want the generator cut down to writing the home and returning simple counts. I want a comparable I/O floor for each pass, so search timings can be judged against a fixed lower bound.

Today SyntheticHome is a class. It holds the home path, the last HomeCounts, the current dirsPerVariant and a per-variant list of recent folders. generate() either writes the home or grows an earlier one to a larger size, and reports failure through a bool and an error string. HomeCounts has a mix of fields: workspaceDirs, jetbrainsEntries across every version, jetbrainsNewestPaths, vscodeRecent, stateDatabases, and generationMs from the last call. Most of this exists to support the incremental growth and the report. Only part of it, such as jetbrainsNewestPaths, says what a search must touch. That makes it hard to tell whether a measured search is slow because of our code or because of the disk.

I am replacing the class with a free function, writeSyntheticHome(home, dirsPerVariant), which returns HomeCounts. I am dropping growth in place. Growth needed the cached recent folders and the careful "same files as writing at that size" guarantee. Writing fresh for each size is simpler, and determinism for a given size still holds. I am also dropping the error out-parameter. A file that fails to write will just show up as a path or a database that the floor does not find, so the floor's path count is the check. HomeCounts keeps jetbrainsEntries, riderSolutions and stateDatabases, adds recentFolders, and adds searchedPaths. searchedPaths is the number one search must stat: the entries of the newest JetBrains files, the state databases' recent folders and the workspace-storage targets.

Next to it goes ioFloor(home), which returns FloorCounts: listings, filesRead, bytesRead, queries, stats and paths. It does the unavoidable work with plain system calls and no parsing, and it should match the description in README.md. The benchmark driver and anything else that uses SyntheticHome, generate() or the removed count fields probably need updating, and README.md needs a look. The core check is that ioFloor's paths equals writeSyntheticHome's searchedPaths at each size, and that its stats count agrees with it.